The main dialog can only show or preview a single publisher's card. There is no way to see the congregation's totals: publishers, auxiliary pioneers and regular pioneers. Users need these summary records to report to the branch. The dialog and its preview should be able to show each totals record, or all three at once, in place of the selected card.

CardState is the plain struct that the card renderers and preview panes read. Today it can only describe one publisher, through selectedRecord, an index into currentRecords that is -1 when no line is selected. A totals record is not a row in currentRecords. So reusing selectedRecord with a sentinel would break every place that treats it as an index, and the selection would be lost while a total is shown. Instead I am adding a separate TotalsRecord field that defaults to None. It comes from a new card/totals.h header. The selected publisher stays untouched underneath, so a click on the same list line can drop back to his card.

The figure functions will then have to sum over publishers when totals is set. They also widen to 32 bits, since sums can overflow 16. cardStateFor should clear totals. The preview needs a choice of the card, each of the three totals records, or all three. The test should check that this choice has five entries and that the page counts are 1, 1, 1, 1 and 3. It should also check that the last record chosen stays in the dialog state with selectedRecord unchanged, and that clicking the current publisher resets totals to None.